The transform/export-code tables (EPSG datum shifts and types, map projections, coordinate systems, ellipsoids, datums, vertical coordinate systems, prime meridians, length/angle/scale units, and MapInfo units, ellipsoids and datums) have no editor registered. Users can browse them but cannot create, edit or delete entries. They should be able to do all three.

Right now registerTransformEditors has an empty body, so nothing ever calls EditorRegistry::set for any of these tables. The browser probably finds no entry for them and offers no create, edit or erase action. All of these tables share the same shape, an export code plus related fields, so one dialog class can serve every one of them as long as it is told which table it is working on. I'll write a small helper in an anonymous namespace that registers create, edit and erase callbacks for a single tableId. Each callback captures the tableId and forwards to DialogExportCodeEditor::Create, Edit(tableId, code) or Erase(tableId, code). Then registerTransformEditors just loops over the list of table constants from tablecatalogue.h.

This is better than writing fourteen near-identical registration blocks, and it keeps the table list in one readable place. The lambdas must capture tableId by value, because the helper's parameter goes out of scope once registration is done. DialogExportCodeEditor still has to provide those three static entry points with these signatures. That header is probably new or changed elsewhere and needs checking. A test should check that every listed table ends up with an editor, and that each callback reaches the dialog with the right tableId.